Taking screenshots launches the app as a normal run, and that run adds a battery sample to the shared log. If another logger is already running, the pictures pollute its data. Screenshot runs should show the existing log but never write to it.

Today the delegate's didFinishLaunchingWithOptions always builds BatteryLogHandler from the device, documents directory and defaults only, so the handler gets its default access and records a sample like any launch. The screenshot path in WindowedApplication::screenshot creates the output directory and then calls launch and activate on the lifecycle, so it goes through that same code. The handler is created inside the launch callback, which means the caller cannot just reconfigure it afterwards. The sample would probably already be written by then. The access mode has to be on the delegate before launch, and the delegate passes it into the constructor.

So the delegate header includes StoreAccess.h, gains a storeAccess_ member that defaults to ReadWrite so normal launches are unchanged, and gets a setter. The screenshot path sets ReadOnly right before launch. The handler's constructor presumably needs to accept the access value after a parent argument, and I still need to check that it honours it. A test should pin down that a read-only launch leaves the log file untouched while still loading existing samples for the screens.